A study re-reads and re-prepares its base case again and again: once per case run, again for the fingerprint, the CSV header, the tally, the report, the strict pre-check and the chart title. This repeats the same work, and the pieces could disagree. The base case should be prepared once per study, and its design checks worked out once, so that every case and output shares them.

Today the StudySession constructor calls StudyChecks(plan, settings) twice, once for the CSV header and once for the tally. StudyFingerprint, RunCase, RunStudy and the document each start again from settings.base. WriteImages re-reads the event with ReadModelExtras(options.typed.events). The report's overview does the same with ReadModelExtras(settings.base.events). I want the session to hold a PreparedCase built by PrepareCase(settings.base) and the checks formed from it. Both are members declared before files_, so they are initialised ahead of the fingerprint, header, tally and document that use them. Accessors Base() and Checks() hand them to callers.

I am adding overloads that take the prepared base instead of rewriting the old signatures. That keeps the existing callers working. A base event that cannot be read now shows up as base.eventError, and the chart has to rethrow it when the event is not swept. A test should check that the header, tally and report list the same checks, and that strict mode, fingerprints and rows come out as they did before.